Every drawing call on a canvas depends on pen, brush and font state left by earlier code, so RenderFrame and the panel helpers each have to set that state, and leftovers leak into whatever is drawn next. Drawing should take its colours directly and leave the canvas state as it was.

Right now RenderFrame clears the light layer by setting bak's pen_color, brush_color and brush_clear and then calling FillRect, either once over (-1, -1, 401, 301) when lit.everywhere is set or once per rectangle in lit.areas. After that it sets cg's pen and brush to black with brush_clear true, even though DrawChoices and the later drawing probably choose their own colours. Both blocks are bookkeeping that only exists because the drawing calls read the canvas's pen and brush state. Bitmap is getting value-taking overloads: FillRect with a colour, Rectangle and Ellipse with a Pen and a Brush, a Line that leaves the pen position alone, and probably FloodFill and TextOut too. The old stateful forms forward to them. So here I pass 0x000000 to FillRect and drop the state setup on both bitmaps.

Before I remove the cg block, I still need to check that nothing after it in RenderFrame depends on a black pen or a clear brush. FillPanelRect, OutlinePanelRect and the line helpers move to the same calls. The test should pin down that each valued call paints exactly what the stateful call paints with matching state set. It should also check that pen, brush and font state and the pen position are left unchanged.